When the servo's reply to a register read comes back short, or comes back with extra stray bytes after it, `orvelin table` still exits 0. Depending on the case it prints values built from a reply that cannot be trusted. `set` has the same problem: it reports success even when the servo does not keep the written value.

A damaged reply should end the command with an error, a distinct nonzero status, and no values printed. A write whose read-back differs from what was written should fail and name both values, so scripts never act on bad data.

Right now, when the servo is put in "short 10" mode, `table` finishes with status 0. It does warn on stderr that only 60 of the 96 register bytes came, but I can't be sure it holds back its table. That is the worst combination: a script sees success and gets register values with holes in them. Stray bytes after a reply are probably not caught at all. I want one rule for any read whose byte count is wrong, whether too few or too many: the command stops with status 9 and prints nothing on stdout. The message keeps its current wording, "only 60 of the 96 register bytes came", and adds "stray bytes followed the reply" for the extra-bytes case.

`set` reads the register back after writing it, so it depends on the same check. With a short reply, `set M_POS 100` should also end with 9 rather than claim success.

I could warn and print whatever decoded cleanly. I'd rather not: a partial table looks complete, and `--json` output is consumed by machines that will never read stderr. Refusing the whole reply is simpler to reason about. Watch probably gets the same rule for each sample.

For writes, when the value read back differs from the value written, the write failed no matter what the servo answered. That gets its own status, 10, and a message that names both values. For example, with the "locked 1" servo mode it should say M_POS was written with 0x0123 but reads back 0x03E8.

The tests should pin down several things. Short replies and stray bytes each give status 9 with empty stdout, including under `--json`. `set` gives 9 when the read-back is short and 10 on a read-back mismatch, with the message text checked in the mismatch case. Stray mode has to be reset to 0 afterwards so it does not leak into the silent case that follows.